Copying a rectangle of pixels between two images is slower than it needs to be. Each row of the copy pays a sharing check on the destination image. The copy should produce the same pixels with that per-row cost gone, since this routine runs for every blit.

Right now copyRows loops over h rows. For each one it calls dst.scanLine(dy + row), which is the non-const accessor, plus src.constScanLine, and memcpys w*4 bytes starting at offset 4*dx or 4*sx. The non-const scanLine has to check whether the image data is shared and detach if it is, so a tall copy repeats that check on every row. I'll take the pointers once: dst.bits() for the destination, which does the detach a single time, and constBits() for the source. I'll read bytesPerLine() from each image as its stride and walk both pointers forward by their own stride each row. Keeping separate strides matters because the two images can have different line padding or widths.

I do the offset math in qsizetype so dy * stride and 4 * dx can't overflow int on large images. The 4-bytes-per-pixel assumption, the w*4 copy length and the row count stay as they are. clipAxis still guarantees the row count is positive and in range. A test should copy between images of different widths, at non-zero offsets in both images, and compare the result against a pixelwise reference. It should also check that a destination sharing data with another QImage gets detached, so the copy doesn't show up in the other image.